SpeedLane, along with several sibling lanes and tiles, exposes its in-progress gesture state (which target is being dragged and whether a drag is active) as public fields. Outside code can read or write that state mid-gesture. It should be private to the widget, so only the widget's own press, move and end logic touches it.

Today `SpeedLane` declares `target` and `dragging` in its public section, beside `sampleSeconds`, which the owner legitimately sets. `press` picks the target from the press x and sets `dragging`. `dragTo` bails out unless dragging, then writes param 0 for `kBar` or the spread slot for `kFan`. `endGesture` clears both. Nothing outside the class should depend on these fields, so I move them into the private section with a short comment saying they live from press to gesture end. I also give them a trailing underscore, matching the rename happening in `ToneBlock`, `AmpEnvView` and the tiles. I'm making them private rather than adding accessors because no caller needs to read them.

The inline `gestureActive()` in the header has to read `dragging_` after the rename. Any test that inspects a lane's `target` directly has to go. The AmpLane test already stops checking it. I still need to look over the SpeedLane tests for similar reads. Tests should check outcomes, such as the params set and whether `gestureActive()` is true, rather than internal state.